The test-world helpers that create clubs and players name their description argument `spec`. That word fits poorly: the argument is a bundle of attributes to stamp onto a new record, and "spec" reads like a test specification in test code. The same helpers are repeated across several test fixtures, so the naming should be consistent everywhere. The parameters should get a clearer, uniform name. No test behaviour should change: the same fields get the same values, and the same defaults apply.

In this fixture, `AddClub` takes a `ClubSpec` and copies country, level, division, reputation and cash (through `MoneyFromUnits`) onto a fresh `t_team`. It calls `MakeHumanClub` when the spec is human. `AddPlayer` copies position, strength, age, star, squad role and nationality from a `PlayerSpec` onto a new `t_player`. The fixed fields, such as coach and set-piece taker at -1 and morale 3, do not depend on the argument. So the change is only a rename of the local parameter. I rename it to `traits`, which says what the argument holds: the attributes of the record being built.

I keep the `ClubSpec` and `PlayerSpec` type names for now. Renaming the types would touch every call site and every brace-initialiser in the tests. Renaming the parameter stays inside each helper body. The other copies of this helper need the same rename so the fixtures read alike: the match-side `AddPlayer` that also sets side, role and energy, and the `Lineup::Place` wrapper that takes a `PlayerSpec` by value and forwards it. In that match-side helper, the `characteristic1` expression reads the position from the argument, so it has to use the new name as well. Alongside this, the match sources move their include from `match/set_pieces.h` to `match/foul_kicks.h`. Every file that includes it has to follow.

No behaviour changes. The default `= {}` arguments stay, and each field assignment stays the same. There is nothing new to assert. The existing economy and match tests should still compile and pass unchanged, and that is the check that nothing was missed.